The icon category table initializer s_StringListIconCategory has uneven column alignment: the first and third rows are padded differently from the second. There is also a doubled blank line before the clang-format off block. Tidy the formatting so the file matches the project's formatter output and stops producing noise in future edits.

The s_StringListIconCategory initializer lists nine category string lists in three rows of three. The middle row starts with Icon_Category_Recreation, which is longer than Icon_Category_All and Icon_Category_Alerts. That row's columns are padded further right than the rows above and below it, so the second and third columns don't line up. After the closing brace there are two blank lines before the "// clang-format off" comment. This section is probably under clang-format control, so a formatter run would rewrite it anyway, and every unrelated edit would then carry whitespace churn.

I'll pad the short first-column entries so each column aligns under the widest name, and drop one of the blank lines. The entries, their order and ICONCATEGORY_COUNT stay exactly as they are, so this is whitespace only. The check is just that the file still builds and that re-running the formatter leaves it unchanged.